The benchmark cases for the force, moment and stress units name their unit class with a free-text string such as "TorUnitKiloNewton", and every read case also carries a pointer to the matching getter on TorUnitTransform. The library now keeps one list of unit classes and the quantity each one reads into, so these cases repeat that knowledge by hand. A misspelt name is not caught when the code compiles, and a wrong getter goes unnoticed. The cases should pick their class from that shared list, and the bench should derive how to read a value from it.

Right now each UnitSetup in this file starts with a string such as "TorUnitKiloNewton", "TorUnitKiloNewtonMeter" or "TorUnitNewtonPerSquareMm". Each ReadCase pairs the text L"1.5" with a member pointer (&Unit::getKiloNewton and the rest) and an expected 1.5. The string and the getter say the same thing twice: which class is meant and which quantity it reads. Elsewhere the catalogue already looks up class names by index in kTorUnitClassRows, and the fuzz harness builds its UnitKind from TOR_UNIT_CLASSES. The bench is the one place still spelling classes out by hand.

I am replacing the string with the UnitClass enumerator (UnitClass::kKiloNewton and so on, brought in with a using-declaration) and dropping the getter pointer from the read cases. I could keep the getter and only swap the name, but the class row already records its quantity. Keeping the getter would leave a second source that can disagree with the first. With the enumerator, a typo fails to compile instead of turning into a silently wrong label.

This only works if bench::UnitSetup and bench::ReadCase change their fields to match. The code that builds the unit and reads the text probably has to work out the name and the reader from the class row, and I still need to check that part. The other bench files that register cases with these structs need the same edit. The display cases and their expected strings, for example L"1234.57", stay as they are. A test should confirm that every read case still gives 1.5 from L"1.5" for all three classes. The registered benchmark names should also still come out as KiloNewton, KiloNewtonMeter and NewtonPerSquareMm.